The spent-folder deleter still takes folder paths as wide strings. The chunk writing code around it now handles paths as narrow UTF-8 text, so callers have to convert back and forth. It should accept narrow paths, and it should stop depending on the catch-all engine utilities header.

Today SpentFolderDeleter::Delete takes a const std::wstring&. Its queue_ is a std::deque<std::wstring>, and Work copies the front entry into a wide string before calling DeleteFolderTree. The file gets that helper through enginecore/engine_utils.h. Nearby code is moving to narrow paths: ManifestFile opens its std::string path directly, and the property files are named and joined as std::string. So a wide deleter now means extra conversions at every call site. Changing the Delete signature, the header's queue_ type and the local copy in Work to std::string keeps the logic the same. A folder still stays at the front while it is being deleted, and the wait-while-full rule does not change.

I include enginecore/engine_folders.h instead of engine_utils.h. I still need to check that DeleteFolderTree is declared there and takes a narrow path, and whether it keeps the trailing '/' convention. Callers of Delete need a look too. A test should queue narrow paths, including ones with non-ASCII UTF-8 names, and check that each folder is gone after Finish.